The screen is drawn frame by frame, and there is no way for tests to confirm that each frame comes out the same as one composed whole from scratch. Tests need an opt-in switch, the environment variable TARN_TEST_CHECK_FRAMES set to 0 or 1, that turns this comparison on.

Right now ProgramOptions holds the seed, autosaveSeconds and showFrameRate. parseOptions reads the command line plus one test aid from the environment, TARN_TEST_AUTOSAVE_SECONDS, and refuses bad values through badUse. A test has nothing that asks for every frame to also be composed whole and compared, so a drawing that drifts from the true picture can go unnoticed. I'm adding a bool checkFrames, false by default, next to showFrameRate. Following the autosave aid, I'm driving it from the environment and not from a command-line flag, so it stays out of the help text.

parseOptions accepts exactly "0" or "1". Anything else, including an empty string, returns badUse with "TARN_TEST_CHECK_FRAMES must be 0 or 1". The comment on parseOptions needs to name both test aids. The frame loop elsewhere probably still has to read options.checkFrames and do the comparison, which needs a look. Tests should pin down these cases: unset leaves the flag false, "1" sets it, "0" clears it, and "2" exits with status 2.